When a cashier cancels the tenders dialog, or closes the point-of-sale screen on an unsaved sale, cards the terminal already approved for that payment stay charged, so the customer pays for nothing. Those cards should be voided, once only. Cards the sale already held before the dialog must not be touched.

Today FormaPago::DO_CANCELAR only sets m_outcome to TendersOutcome::Stay and ends the dialog with kCmdCancel. Any card the terminal approved while the dialog was open is dropped silently and never voided. The sale may already have had approved cards when the dialog opened (m_req.rows). A plain void_approved_cards over m_set.used_rows() would also reverse those cards, and they still belong to the sale. So I compare against those held rows and void only the approvals they do not contain. Matching on reference, authorisation and card number seems the right test for the same approval.

The voided rows also have to leave the tender list. Otherwise a later save could charge against a card already given back, or a second cancel could void it again. FAC_POS::CerrarBases needs the same call over m_tenders. SaleSave::void_cards should use the shared helper too, so a failed save drops its voided cards. A test should check that the void is sent once, that held cards and cash stay, and that calling it a second time does nothing.